Mail input is still refused in the stock program: a run that asks for mail, or whose "Folders" grid has rows, fails with "Mail input is not available in this program" unless a host installs its own mail scanner. Mail should work out of the box, and a host should still be able to supply its own scanner instead. An automatic run with no input rows must still run only its phase actions, and must never walk and mark read the user's default inbox. Saved definitions should keep their grid order.

Today MFClient builds the "Folders" and "Message options" grids itself, with a PXClientChoosers, only so that definitions keep those rows when read and saved. It registers them with the client after the URL grid, and leaves mail to an optional mailScanner that hosts install. scan() refuses mail when that pointer is empty. resolvedKind() also has a trap. When no grid has rows, it picks mail whenever a host scanner exists, so a run that names no input would walk the default inbox. I'll add a built-in mail scanner member, messages, that owns its own grids (the test will reach folders through messages.folders). scan() will use the host's mailScanner when one is set and messages otherwise. resolvedKind() will fall through to fileInput whenever nothing has rows. With mail no longer a missing-scanner case, the only error left is the unknown-kind message.

The hard part is grid order. The mail scanner probably registers its grids in its constructor, but the URL grid used to be registered in the MFClient body, after every member was built. That would put it after the mail grids and change definition-file order. So registration moves into a helper that runs in messages' initializer. It builds urlRows and adds it to the client, which works because urlRows is declared before messages. How the mail scanner builds its grids still needs a check. The header comment needs rewriting too. The test should pin three things. An empty definition resolves to fileInput. Folder rows select mail. An inputKind of 7 produces exactly "MFClient::scan :\nUnknown input kind: 7" and returns 0. The test also checks that a host scanner is the one called.